Every Python-exposed class spells out its full ClassDef by hand. That means the instance size, both constructor entry points, the repr slot and the dealloc, each repeated with the record type and construct function. This is boilerplate, and it is easy to get out of sync, for example by pairing sizeof of one type with dealloc of another. Declaring a class should need only what actually differs between classes.

Today each class file builds a ClassDef aggregate with eleven fields. Five of them are mechanical: sizeof(Instance<T>), constructor<&construct, kNew>, constructor_vectorcall<&construct, kNew>, repr_slot<T, &represent> and dealloc<T>. Each is derived from three things: the record type, the construct function with its Signature, and the repr function. Those three get restated separately at every site, so nothing stops one entry from naming the wrong type. InMemoryStorage, where the record is StorageRecord rather than a type named after the class, shows how easily that could slip.

I'll add a constexpr helper in the header next to class_def. It takes T, Construct, New and Repr as template parameters and name, qualified, signature, doc, getset and methods as ordinary arguments. The header doesn't declare the slot templates yet, so I'll forward-declare constructor, constructor_vectorcall, repr_slot and dealloc with matching signatures. I'm keeping a function rather than a macro so it stays type-checked. Each of the five call sites (Checkpoint, EventFilter, BlockSummary, InMemoryStorage, IndexerConfig) then shrinks to one call. Getset and methods stay explicit because they vary and may be nullptr. A test should confirm that each type still constructs, reprs and deallocates as before.